When creating a payroll month fails partway, the header recordsets (PLACE, PLACEN, PLACEK) can keep rows that were never sent. The next month's creation then writes them as well. A failed month removal has the same problem: its unsent deletions are carried out by the next unrelated write, which silently deletes the earlier month's header rows. A failed operation should leave nothing pending.

Separately, the per-month payroll tables (PLA, PLB, PLS, PLD) need an index on employee and list so lookups stay fast. Months created before that index existed should get it once, when the database is set up.

Creating a month adds a header row to each of the place, placen and placek recordsets and then sends them one after another. If the database refuses the PLACE insert, the creation throws a DataError, but PLACEN and PLACEK still hold their added rows as pending. Nothing clears them. The next successful operation that sends those recordsets writes a 2002-03 header alongside 2002-04. Removal works the same way in reverse: a refused delete on PLACE leaves the other two with queued deletions. The next write, such as creating April, then deletes March's header rows even though March's tables survive.

The root cause is probably that a rolled-back Transaction does not put back changes that were never sent. The transaction tests elsewhere now expect a rollback to restore unsent edits, deletions and additions, and to leave hasPending false. I want a guard at this level rather than having MiesiacPlac reset each recordset by hand in a catch block. A manual reset is easy to forget on the next code path, and a transaction-level rollback covers every caller. Here I only pin the behaviour from the payroll side. A trigger raising ABORT simulates the refusal. After the throw, each of the three recordsets must have a recordCount of 0 and nothing pending. After the trigger is dropped and the next month is created, wierszeNaglowka must show 0 rows for 2002/03 and 3 for 2002/04. For the removal case, the same count must show March's 3 header rows and 4 tables intact after April is created.

For the index, newly created PLA, PLB, PLS and PLD month tables get an index named after the table with a _KLUCZ suffix, on (PRC_ID, LISTA) in that order. The test reads pragma_index_info and checks both the column count and the order, because an index led by LISTA would not help lookups by employee. The overtime tables (NADG, NADGN) have no list column. Asking for their key index should throw instead of producing SQL that fails later.

Creating the index only when a month is made would leave existing databases without it. So set-up needs a pass over all tables that match the payroll pattern of a PL[ABSD] prefix plus six digits, compared case-insensitively because old databases may differ in case. The pass looks up the index name in sqlite_master, also NOCASE, and creates only the ones that are missing. It returns how many it created, which makes "once" testable. After dropping PLB200203_KLUCZ and adding a bare PLA199912 table with just PRC_ID and LISTA, the first call must report 2 and the second 0, and PLB200203_KLUCZ must exist again.

The creation code for months still needs a check that it actually issues the index statement for every payroll prefix. The set-up routine also needs to call the pass. The existing test that drops PLD200203 to force a failure may interact with the new index name, so I'll check it keeps passing.